Many test files build their own loopback IPv4 socket address, listening socket and "127.0.0.1,port" string by hand. The copies drift (some cast the port, some don't). The tests should share one loopback helper, so the setup stays consistent and easier to change later.

In this file, the `Client` constructor opens a TCP socket. It then fills a `sockaddr_in` itself: zero it, set `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`, then connect. The same four lines appear in the qmsim program test and the SocketUtil test. The listening peers (`TcpPeer`, `ClosedPort`, `QueryPeer`, `Responder`, `EchoPeer`, `UdpPeer`) each repeat the socket, bind, getsockname and ntohs sequence, and `TcpPeer`, `QueryPeer` and `UdpPeer` build the address string themselves. I am moving all of this into a shared header, `LoopbackPeer.h`, with `LoopbackSockaddr`, `BindSocket` and `LoopbackAddress` in the `testsupport` namespace.

Here I only include the header and replace the hand-filled struct with `testsupport::LoopbackSockaddr(port)`. The connect call and the `connected_` flag stay as they are. `port` is `uint16_t` here, while other callers pass `int`, so the helper's parameter type has to accept both without a warning. I should also check whether other tests still build the struct by hand. No new test is needed. The existing connection tests are the check that the helper produces the same address.